The print/report dialog gets the loan's lender, borrower, printable-notes and disclaimer texts by holding pointers to the table window's memo editor widgets and reading them when it runs. This ties printing to live UI widgets. The dialog should instead receive the four texts from the document, so printing no longer depends on those widgets.

Right now TfmReport keeps an array of four const QPlainTextEdit pointers, FMemos, set through SetMemos. In Run it builds a local array of strings by calling toPlainText on each non-null memo, then hands that array to model.Request. TfmTable::Print fills TPrintRequest::Memos with editor widgets 0, 1, 3 and 4, which skips the personal note. The dialog therefore holds non-owned widget pointers and needs to include QPlainTextEdit only to read text. The document already has these texts through TQelDocument::Text with the TNoteText keys, so it is cleaner for the caller to pass strings.

I will change TfmReport to store std::array<std::string, 4> FNotes, set through SetNotes, and pass FNotes straight to model.Request. With that, the null check and the conversion loop go away. TPrintRequest will carry Notes instead of Memos, and TfmMain::ShowPrintDialog will forward them. Print will read the Lender, Borrower, Printable and Disclaimer texts from the document, and personal notes stay excluded. I can then drop the QPlainTextEdit forward declarations and include. One point still needs checking: the memo editors must write their text back to the document before Print runs, otherwise unsaved edits would be missing from the report. A test should confirm that the four strings reach the report in this order: lender, borrower, printable, disclaimer.